When a block has lost its closing tag, reading it pulls in the next block's records, and deleting it can stop at the wrong place. Text typed into a field that looks like a tag can also break the file's blocks. Both should keep every block intact.

Today deleteBlockAt ends a block at the first line equal to its closing tag, or at any line that isOpenTag accepts. The reader stops its reads only at the closing tag. Its field and walk run past a block whose closing tag is gone and read the next block's lines, and walk keeps no tail when the closing tag is missing. A record without its closing tag, like the one in the new test, therefore takes "MEMOà B" from its neighbour. I want one definition of where a block ends, shared by deletion and reading. A block ends after its closing tag, or before the next line that is exactly an opening tag of the list's width, or at the end of the list. I use the exact width check (exactTagNumber) and not isOpenTag, which probably accepts looser lines, because a typed "<BLOC promo>" must not cut a block short.

The reader then computes a content end once from blockEnd, excluding the closing tag itself. field reads up to that end, and walk sends whatever is left before it to the tail. To stop typed text from ever reading as a tag, the writer swaps the first character of any field that looks like a tag for a look-alike. Verif should also mark exact opening tags separately. findBlock returns -1 for a number wider than the tags. Tests should pin these down: a block without its closing tag keeps 187 notice lines, none from the next block, and a tail of 13 lines; findBlock(100001) on a width-5 list fails; and no written line is ever an open or close tag.